The program can print receipts, but it has no way to record who the creditor of the direct-debit remittances is. That means the creditor's name, creditor identifier, IBAN and BIC. Without them, no remittance can be put together. A window is needed to enter and review these four details, and it should say under each field what is wrong with the value. It should open from the "Más" menu as "Datos del acreedor..." and also with the Ctrl+K shortcut, the same way the other tools open.

The identifiers header holds the dialog template ids (IDD_*), the menu command ids (IDM_*) and the control ids of each dialog, grouped by window. The menu already has the about box, batch printing, issued receipts and printer calibration, with ids 16, 32, 0x50 and 0x70. The slot at 0x60 is free, so I give the new "Datos del acreedor..." command IDM_DATOS_ACREEDOR = 0x60. The new template gets IDD_ACREEDOR = 260, which follows on from IDD_AJUSTAR_IMPRESORA at 250.

The creditor dialog needs four edit fields: name, identifier, IBAN and BIC. I could use one shared status label, as the calibration dialog does with IDC_TEXTO_CALIBRACION. Instead I give each field its own error text below it, so the user sees every problem at once rather than one at a time. The edit fields get 1251–1254 and the error texts get 1261–1264, so each error id is its field's id plus ten. That keeps the pairs easy to read, and the whole block stays under the 1301 range of the printer dialog. I still need to check that nothing else already uses 1251–1264 or 260.

Several other places have to change as well. The menu table needs its entry with Ctrl+K and a CReciboDlg::OnDatosAcreedor handler that runs the modal CAcreedorDlg. The template declarations need PlantillaAcreedor. The list of every template used by the template test needs IDD_ACREEDOR. On the test side, the "Más" menu should list the new item fifth with its shortcut, Ctrl+K should run IDD_ACREEDOR, and opening item 4 after item 3 should record both modal runs in order.